The notes services (Anthropic, OpenAI, on-device, MLX) read the notes template, and the MLX service also reads the notes language, from the global model preferences while a generation or refinement is running. The result depends on whatever the settings store holds at the moment the reply comes back, not on what the request was built with. If the user changes the template mid-run, or a caller wants a specific template, the notes come out shaped wrong. The template and language for a run should come from the request itself, so output is predictable and the services don't depend on global settings.

Today each cloud service funnels replies through the local helper `notesFrom(json, provider)`. It decodes a `RawMeetingNotes` and calls `makeMeetingNotes` with `ModelPreferences::currentNotesTemplate()`. That read happens after the `co_await` on the HTTP call. The on-device and MLX services do the same read. MLX also calls `ModelPreferences::currentNotesLanguage()` inside `notesLanguageName` to decide the prompt language. So the template is sampled from the settings store at reply time, possibly seconds after the request was formed. A settings change during that window silently changes the shape of notes for a transcript that was already in flight. It also ties every service to the global preferences singleton, which makes them awkward to test and to drive with anything other than the user's current setting.

For `generateNotes`, the `NotesRequest` already carries `notesTemplate` and `languageOverride`. So I pass `request.notesTemplate` through, and `notesFrom` takes the template as a parameter instead of looking it up. For MLX, `notesLanguageName` takes the whole `NotesRequest`. It uses `request.languageOverride` first and falls back to `request.language`. `refine` has no request object, only the transcript, notes, critiques and answers. So I add a `NotesTemplate notesTemplate` parameter to each service's `refine`.

I could have kept `refine` reading preferences, or derived the template from the `MeetingNotes` being refined. But whether `MeetingNotes` keeps its template in a form I can read back is something I still need to check. An explicit parameter matches `generateNotes` and keeps every service free of the global. Once these reads are gone, the `library/ModelPreferences.h` include can go from these service files.

The `refine` signature change must go through the shared service interface and every implementation: Anthropic, OpenAI, on-device, MLX, and probably any test fakes. Every caller that refines notes has to supply a template. The right value is almost certainly whatever the original `NotesRequest` used, so the pipeline should carry it forward rather than re-read preferences at refine time. Re-reading would bring back the same race. Whoever builds `NotesRequest` must fill `notesTemplate` and `languageOverride` from preferences once, at the start. I should check that the request's defaults match the old preference defaults. If they differ, an unfilled request would quietly produce a different template. The `critique` and `clarifyingQuestions` paths don't use the template, so they stay as they are.

For tests, the old ones that exercised the static readers and the thread-shared instance of `ModelPreferences` lose their reason to exist in that form. A test that the preferences read through to the store on every call still covers the no-caching guarantee. For the services, the tests should pin down two things. First, `generateNotes` shapes notes by `request.notesTemplate` even when the store holds a different template. Second, `refine` uses its argument the same way. For MLX, tests should check that an explicit `languageOverride` wins over the transcript language, and that the automatic override falls back to `request.language`.